The simulator has no way to check a configuration file without starting a server and running a script, so a broken config is only found at run time. It should accept `--check` to validate a given file, stdin, the config in a server directory, or the built-in example, and report problems with a clear exit status. Interactive use also needs work. Printed events overwrite the prompt. Typed commands have no tab completion. Output has no colour, and `NO_COLOR` should be honoured. RCON should ban addresses after repeated failed logins. A plug-in that fails to load should make the run fail.

Today RCON runs on its own threads and hands each command to the game thread through `GameQueue`. The game thread has to keep checking for that work. `Run` builds an `Idle` from `queue.HasWork`, a `serve` lambda and a check of `stop_signal`, and passes it into `source->Next(idle)`. The stream and terminal sources poll in 100 ms slices so they can notice queued commands and the stop flag. After the script ends, the RCON-only phase loops on `queue.Wait(200ms)` and `serve()`. Event printing goes straight to stdout with nothing to coordinate it with the line editor, so an event that arrives while the prompt is up lands on top of what the user is typing. The code grew around threads plus polling, and each new need makes it harder to follow.

I plan to make the program single-threaded. A `GameLoop` owns the wait. It probably watches the line source's descriptor and the RCON sockets together and catches SIGINT and SIGTERM itself, so `stop_signal` and `CatchStopSignals` move out of this file. `LineSource` becomes passive: `TakeLine`, `ended`, `fd` and `OnReadable`. `RconServer` no longer gets a queue. It gets two callbacks: `run`, which calls `runner.RunRcon` and clears events, and `on_ban`. I could keep the queue and add a mutex around printing, but then I would still have two threads touching the server and the printer. Running RCON commands on the only thread avoids that, and it lets the `GameQueue` tests go.

With that in place, output can go through one `print` wrapper. It calls `BeforeOutput` and `AfterOutput` on the source, which lets the terminal put its prompt away and bring it back. The source now has to be created after the `ScriptRunner`, because completion asks `runner.Candidates`. It is declared before the server, though, so it outlives the listener that calls into it. Ban notices go to stderr through the same wrapper. They are also recorded as an `rcon_ban` event and cleared straight away, because a long-running server should keep no events. The printer now takes options for JSON, verbose and colour. Colour is on only when stdout is a terminal, JSON is off, and `NO_COLOR` is unset or empty.

`--check` runs before any signal setup, since it never serves anything. It reads the script path, or all of stdin when the path is "-". Without a script it reads `Server::ConfigPathIn(server_dir)`, and failing that it uses `kDefaultConfig` under a name that says it is built in. It then hands the text to `CheckConfigText`. A file that cannot be read returns 2, the same code as a usage error. `ReadFile` also has to refuse directories. An ifstream on a directory can open without error, so the path would otherwise be treated as an empty or garbage file.

Shutdown changes a little too. If a signal already stopped the loop, I skip "serving RCON until interrupted", so one Ctrl-C does not leave the server hanging. `rcon.reset()` takes the place of `queue.Close` and `Stop`, and it has to happen before `UnloadPlugin`. The exit code also counts `runner.load_failed()`.

Tests should cover the exit codes of the check mode: a valid config, an invalid one, a missing file, a directory, and stdin. They should also cover the ban callback firing with a positive `seconds` and again when the ban ends. The new sources need tests that `TakeLine` returns a final line with no trailing newline only after the stream has closed, and that `ended` stays false while buffered text remains.